Saving a listing can destroy the list file it means to replace. If the write fails or the program is killed part way, the old list file of that number is gone or half-written, and a part-written file can pass for a whole one. Two copies of the program saving into the same folder can overwrite each other. Each list file should appear complete or not at all, with an earlier file surviving any failure. Only one Save should run per folder, and closing the program must not leave a file half-committed. The walk also should not stall waiting on the disk.

Today SaveList opens the next list file's path for output, prints each buffer line and closes it. On a RuntimeError it resets the output and calls RemoveFile on the path, so a failed write wipes out whatever list file of that number was there before. A crash between open and close leaves a truncated file under the real name. MainWindow::save assembles the Save by hand: it clears the buffer, adds the root, calls ListFolder and then SaveList. Nothing there keeps a second program from saving into the same folder.

I want the output to go to a temporary file that only takes the list file's name once it is finished and durable. An unfinished output that goes out of scope should discard its temporary file and leave the earlier file untouched, so the catch-and-remove in SaveList goes away. Making the file durable is the slow part, so I split it. StartSave writes the lines, calls FinishWriting, hands Close to a std::async task held in a Commit with its number, then clears the buffer and advances the number. FinishCommit waits on that task. If the task failed, it restores listFileNumber_ to the commit's number and rethrows, and I document that those lines are already gone from the buffer. SaveList keeps its whole-or-nothing contract by calling StartSave and then FinishCommit. ListFolder must finish any pending commit before it returns.

SaveListing takes over the sequence from MainWindow. It holds a FolderLock on the program folder for the whole Save, removes leftovers that a killed Save left behind, and uses a guard that waits on writes so no commit outlives the lock. It returns whether a final write happened. closeEvent calls WaitForWrites, which swallows failures. Tests should pin down that a link in a list file's place is replaced and its target never written, that a folder or FIFO under the name stops the Save without hanging or leaving leftovers, that a read-only file is kept along with the buffer's lines, and that a killed write leaves the earlier file whole.